Font-name mapping relies on a flag stored in the converter that the first mapping state to see it clears. A second mapping state on the same converter then keeps stale or empty lists and maps wrongly. Each mapping state should notice a new charset pair for itself, without changing the converter.

Right now mapFontName takes a mutable ConverterState. It checks conv.fontListsStale, and when the flag is set it reloads fonts.source and fonts.destination through fontList and clears the flag. Because the flag belongs to the converter, one FontMapState uses it up. A second state that starts with null lists then finds the flag already cleared, never chooses its lists, and probably returns nothing. ConverterState is also turning into a class with private members and accessors source() and destination(), so the public field is going away. Sharing the flag with some counter would still tie callers together. I'd rather each FontMapState remember whether it has chosen and for which pair. It then chooses again when it hasn't chosen yet or when conv.source() or conv.destination() differs. That lets conv become const.

One edge case: selectPair(15, 15) repeated after a different pair still differs from the remembered pair, so that state re-chooses. The same pair selected again needs no rebuild, since the lists are pure lookups. The header's comment and declaration need the same change. The test should drop its checks on the flag and show that two fresh states on pair 15→29 both map ".VnTime" to "VNI-Times", and that the first state keeps mapping afterwards.